When I type a new local network or station number in the profile editor and close the window while the cursor is still in that field, the close prompt offers to save. Saying yes writes the old address, not the one on screen. Saving should store what the fields show.

Right now OnLocalAddressChange only marks the profile modified, unless the dialog is filling. The typed net and station reach m_fields, and CommitLocalAddress, only when focus leaves the field. Closing the window doesn't move focus out first, so the close prompt's save uses stale values. I could force a kill-focus before saving. Instead I'll make the edit handler follow the typing: on each change, if both texts parse into range, copy them into m_fields and commit. The range checks and their prompts stay on focus loss, so partial input never raises a message box mid-keystroke. I also skip the work when there is no current profile.

The parsing goes into a separate function, ReadLocalAddress, so it can be tested on its own. It accepts network 0..127 and station 0..254. On bad input it leaves the outputs untouched, so a half-typed value keeps the last good one. A unit test should cover the bounds and inputs like empty, negative or "1x". An end-to-end test should type a station, close with focus still in the field, answer yes, and check the registry holds the new address.